Converting HDR video with a preset that writes ordinary 8-bit video gives washed-out, wrong-looking colours, because nothing maps the HDR picture down to SDR. This includes DVD-style presets that fix their shape with "-aspect". Audio presets that start with "-vn" also drop the input's cover art, so music converted to MP3 loses its album picture. HDR sources should come out with correct colours, and 10-bit output should stay HDR. Cover art should be kept when the preset asks for it and the cover is PNG or JPEG.

Today presetWordsFor returns the words unchanged when a preset starts with "-pix_fmt" or "-vn". It also returns them unchanged for any "-aspect" preset on video input. For other video presets, fittedWords builds one "-vf" chain: deinterlace when the frame is big enough, then fitFilters for the "-s" box. None of these paths looks at whether the source is HDR. An HDR 4K source pushed into yuv420p keeps PQ/HLG values labelled as BT.709, which is why the colours look wrong. In the fitted chain I put tone mapping after the deinterlacer and before scaling, but only when source.hdr is set and makesEightBitVideo says the output is 8 bits. Tests should show that the last "-pix_fmt" counts, that a missing pixel format counts as 8-bit, and that yuv420p10le stays untouched.

"-aspect" presets carry their own filters and "-target". So instead of a fitted chain I give HDR video its own "-vf", put in front of any existing chain or added when there is none, as the disc tests expect. "-vn" now goes through withCoverArt. It should map the audio plus the cover stream only when the cover is PNG or JPEG, and leave the words unchanged otherwise. The header comment has to describe all three behaviours.